Nothing in the map service tests checks two failure cases that users hit. The first is a map view that never moves. If the first answer for its tiles is an error page, is cut short or cannot be read, the view should still fill in. It must not rely on the user panning to start a new request. The second is a process killed soon after tiles were fetched. The tiles it stored should be readable on the next start, with no new download. I want tests that pin both behaviours, so a retry or storage regression fails in CI and is not reported as blank map areas.

The fixture's `Start()` always gives the engine `Root()` as its temporary store, so every test restarts on the same live files. A kill can't be imitated that way. `Stop()` shuts the engine down cleanly, and the files it leaves are the tidy ones, not what lies on disk mid-run. To get that, I'll give `Start` an optional temp root that defaults to `Root()`. The existing callers stay as they are, and one test can start from a snapshot it copied while the engine was still running.

For the still view, the obvious shortcut is to call `Pass` in a loop until `IsDataReady` returns 1. That would hide the exact bug I want to catch: each pass sends a fresh request, so the view would fill even if a failed answer is never retried. The helper should do what the map control does. It makes one pass at the start, and after that it passes again only when the data engine reports new tiles. In `DataLog` that report shows up as "11/1". It polls `IsDataReady(1, ids)` with short sleeps until a deadline and returns whether the view is complete. If a failure leaves the tile silently dropped, the engine never sends the notification, and the helper times out.

The test runs this for three faults: a 500 status, a short answer and a garbled answer. The garble fault is a new kind in the fake service, and its own tests need to show it keeps the length and changes every byte. Before each case I send command 302 to the engine. I still need to confirm that it clears the state a previous case left, which is probably its purpose. Each case must show three things. The view completes within the deadline. There are at least two more vUnit requests than before, which proves the first answer was asked for again. After clearing the dataset cache, a second `Pass` reads back every tile it asks for. That last check matters for the short and garbled answers, because storing a bad body and calling it ready would otherwise pass unnoticed.

For the kill test, I'll wait until the view is ready. Then I'll wait until the map query's `Poll()` returns 1, since the comment's view is that writes commit only once they have waited a little. Then I copy every entry in `Root()` into a separate directory, journal included, while the engine is still up. That copy is the killed state. I use `copy_file` per directory entry, which assumes the store root holds plain files only. If the store ever creates subdirectories, this needs a look. I'll then stop the engine, note the vUnit count, start again on the copy and pass once. The view must be ready at once. After a 200 ms grace period the vUnit count must not have moved, so nothing was fetched again.

Other pieces have to come with this. The fake service needs the garble fault and its entry in the fault-parsing test. The fake data engine needs a map query member whose `Poll` can be counted, so the code that polls between passes can be exercised elsewhere.

The tests should pin retry on an unchanged view for all three faults and readable stored data after each. They should also pin that a store copied mid-run opens complete and causes no new tile requests. The deadlines are generous on purpose, 10 s for the view and 5 s for the poll, so slow machines don't turn these into flaky tests.